Recording long ASCII text into the journal is slower than it should be, because the text is added to the shared text buffer one character at a time. The stored bytes, offsets and lengths must stay exactly the same, and non-ASCII text must keep its current handling.

In `Journal::Append`, once a wide string is found to be all below 0x80, the code records the current size of `texts_` as the offset. It then appends each `wchar_t` as a `char` with `+=` in a loop and sets the length afterwards. Each append checks capacity and may grow the buffer again, which costs a lot on long texts. I will grow `texts_` once by `wide.size()` and `std::copy` the wide characters into the new tail. The copy narrows each value to `char`, and that loses nothing because every value was already checked to be ASCII. A reserve followed by the same loop would still pay per-character bookkeeping. Writing straight into the resized buffer is simpler, and it needs `<algorithm>`.

I will set `kept.text` with a brace pair. The offset has to be taken from `texts_.size()` before the resize, so I need to check that the field order of that struct is offset first, then length. An empty string resizes by zero and copies nothing, which matches the old result. The non-ASCII path through `Keep(ToUtf8(wide))` stays as it is. A test should pin the offsets, lengths and bytes for a mix of ASCII, non-ASCII and empty texts appended in sequence.